On machines where presenting a frame does not wait for the display, such as a software renderer or Xvfb, an idle game draws frames nobody sees as fast as it can and keeps a core busy. Frames should come no faster than the display refreshes, while game speed and headless test stepping stay as they are. Separately, a text node that changes, like a HUD line that updates often, is rendered again in full each time. Only the lines that changed should cost a render, and the pixels must not change.

Today the frame ends with a plain present. Without vsync that returns at once, so the loop spins. I am declaring a present function on Graphics, plus a pace flag and the time of the last present. When pace is set it sleeps until one refresh interval after the last present. The interval comes from the display mode, or 60 Hz when SDL cannot tell. If the time left is within a 1 ms jitter, the present already waited, so it skips the sleep. After a sleep it records the due time rather than the wake time, so the sleep's overshoot does not drift the cadence. The fixed step uses measured real time, so this changes how often frames are drawn, not how fast the game runs. Pacing stays off headless, because tests step with chosen frame times. The window setup sets pace from the headless flag.

For text, the node texture holds one texture for the whole string. I am splitting it into lines, each with its own texture, size and inked rects, so an unchanged line is reused. A line with nothing to draw gets no texture. If lines would overlap, or per-line caching is switched off through a new optional resource, the node falls back to one whole texture. Height becomes -1 until it is measured, which probably happens only for nodes placed from the bottom. The draw code in text.cpp needs a matching rework.

Tests should pin down two things: per-line and whole rendering give identical pixels, and a new stats counter of line renders rises only for lines that changed. Tests that read cells under the HUD should hide its text.